In the zip round-trip test, the check that compressed entries actually shrink is a single-line `if` with an `EXPECT_LT` body and no braces. That form can trip dangling-else and compiler warnings inside the macro and reads poorly. It should be a braced block, with no change in what the test checks.

The test WritesEveryKindOfEntryAlignedAndReadsItBack walks each entry. For entries marked to compress with non-empty content, it expects compressedSize to be less than size, and it does this with an unbraced `if` whose body is the EXPECT_LT macro. gtest's EXPECT macros expand to constructs that include their own if/else. Putting one under a bare `if` is the pattern that triggers dangling-else warnings from some compilers and style checkers. It is also easy to break if someone later appends a second statement to that line.

Wrapping the body in braces is the minimal fix. I keep the condition `c.compress && !c.content.empty()` exactly as it is, since empty content can't get smaller and must stay excluded. An alternative would be to fold the condition into the assertion. That would change the failure message and obscure intent, so braces are better. Behavior is unchanged, so no new test is needed. Other unbraced conditional EXPECTs in the file may deserve the same treatment and are worth a look.